Several thin helpers in the backend only forward to another call. Examples are a wrapper for the "changed since last solve" refusal, a one-line field counter and a local alias for the NaN refusal. They add indirection and declarations without meaning. I want them gone so the call sites say directly what they do, with behaviour unchanged.

Today refuse_changed only calls backend::refuse_no_value with NoValue::Changed. It is declared [[noreturn]] in the header and used by kept_value, kept_expression and pi. Likewise, count in the variable code only calls tk::Fields(self).increment(counter), and a using-declaration pulls in refuse_nan for one call in scip_bound. Each of these hides a one-line call behind a name that adds nothing. I would rather inline them than keep them or fold them into something more general. The direct call already names the operation, the reason and the message subject.

I will replace every caller with the full backend:: call and drop the header declaration. I also drop the separator comment that introduced the alias. One check remains. The [[noreturn]] on refuse_changed told the compiler that kept_value does not go on to tk::borrow(v) with a null v after the refusal. That only stays sound if backend::refuse_no_value is itself marked noreturn, and I still need to confirm it is. Tests should show that the RuntimeError text for valueExpression, Pi and getVal on a changed model stays the same. They should also confirm that addVar counters still increment and that NaN bounds are still refused.